The code that interprets what the transcription service sends back is buried inside the request function. Decoding the reply, tidying its line feeds, checking that it holds subtitles and turning a failure into a readable message are all mixed in with running curl and saving the copy. The media transcription interface also exposes line-feed and error-message helpers only so they can be tested. I want reply interpretation to be a small standalone unit that can be tested on plain strings, with no fake host and no curl run. User-visible behaviour and error messages must stay exactly as they are.

Right now `requestTranscription` runs `curl_transcription` and throws `services::AppError` with the joined stderr lines if the exit code is non-zero. Otherwise it joins stdout, passes the result through `formats::decodeSubtitleBytes`, and collapses runs of line feeds with `collapsedLineFeeds`. If `formats::fromSrt` finds no entries, it throws with `serviceMessage(text)`. That message is the JSON `error.message` when it is a string. An empty reply gives "The transcription service sent no subtitles". Any other reply longer than `kReplyExcerpt` characters is cut to that length with an ellipsis. Only after all that does the function write the copy under `copyFolder` and return the text. This reply handling is pure string work, yet it forces the file to include nlohmann json, the SRT codec and text encoding, and the header exposes two helpers that only tests use.

I'll move the whole decode, collapse, check and message step behind one function that takes the raw joined stdout and either returns the subtitle text or throws. `requestTranscription` then calls it and moves on to the copy, and it keeps only the includes it still needs. I could leave the helpers public and just relocate them. But a single entry point is what callers and tests actually need, and it stops reply details leaking into the media interface. The order has to stay exactly as it is: decode first, then collapse, and the error message is built from the decoded, collapsed text, not the raw bytes. A JSON error whose `message` is not a string must still fall back to the excerpt.

The declarations of `collapsedLineFeeds` and `serviceMessage` come out of the transcription header. Tests that used them now include the new reply header, and the build probably needs the new source listed. Tests should cover these cases:
- a valid SRT reply comes back decoded with doubled blank lines collapsed;
- a JSON error reply throws its message;
- an empty reply throws the fixed message;
- a long non-JSON reply is truncated with the ellipsis;
- `requestTranscription` still saves the copy and still reports stderr on a curl failure.